The file dialog code doesn't follow the project's formatting rules. In OpenDialog::Run, the filter construction and the flags expression are wrapped in ways the formatter wouldn't choose. The save-path helper has the same kind of drift. Both should be brought in line so that running the formatter produces no noise and later diffs stay clean. Behaviour must not change.

In OpenDialog::Run the filter is built by splitting Filter at the first '|'. The part before the bar is the description. If there is no bar, the pattern is "*.*"; otherwise it is the part after the bar. That call is currently split with its second argument aligned under the opening parenthesis. The OFN_ flag set is split after OFN_HIDEREADONLY with a hanging alignment. The formatter would instead break right after the opening parenthesis or the equals sign and put the whole expression on one indented continuation line. The save dialog's Flags assignment drifts the same way, while its DialogFilter call is broken after the equals sign even though the formatter keeps it on one line.

This is purely a layout change. The same tokens remain in the same order, so the npos fallback, the 32768-character buffer and the OFN_FILEMUSTEXIST/OFN_PATHMUSTEXIST/OFN_NOCHANGEDIR/OFN_HIDEREADONLY/OFN_EXPLORER flags all stay as they are. I'll reflow by hand to match the formatter's output and not touch any logic. Nothing new needs a test. The build should still compile, and a formatter check should report these files as clean. Other files probably deserve a look for the same drift.